When the customer edit dialog holds a new customer that has not been properly created, pressing "new customer" or "delete customer" in the customer list can act on stale or half-finished state. Before either action, that pending new customer should be checked and settled, so that the list and the edit dialog stay consistent.

Right now BTN_NeuerKundeClick makes sure Dlg_KundenEdit exists and calls Neuer_Kunde only if neuerkunde is not already set, then calls zeigen. BTN_KundeLoeschenClick asks for confirmation, deletes the current row through kunden_query.Delete, and afterwards looks at neuerkunde. Neither handler first looks at whether the pending new customer in the edit dialog is still valid, for example left empty or abandoned. So the new-customer path can reuse a leftover record, and the delete path can run against a query whose current row is probably that unfinished record.

I'd put the check on the edit dialog itself, as a method like neuenKundenPruefen, so both handlers can call it and it can update neuerkunde. Copying the logic into each button handler would duplicate it. In the new-customer handler it runs after the null check and before neuerkunde is read. In the delete handler it runs after the confirmation and before Delete, and it needs its own null guard because the dialog may never have been opened. A test should cover deleting and re-adding while an empty new customer is pending.